The exported C functions for writing, sending commands, reading responses and fetching code data let a C++ exception escape to the caller. A failed allocation during hex conversion, for example, or a throw from the transport, unwinds across the C boundary, and the host process usually just terminates. Each of these entry points should instead fail the way it already fails for bad input: return false or 0, leave a log line naming the function, and keep the library usable, including closing the handle afterward. Callers in other languages cannot catch C++ exceptions, so this matters.

Every function in this file is declared inside extern "C" and marked QV_API. The caller could be C, a managed wrapper, or anything else that only understands return values and the last-error code. The bodies are plain C++, though. HandleUse takes a hold on the handle. The hex variants convert text into buffers. qv_GetCommandResponse builds a response. SetDeviceStatus and SetLastErrorCode go through shared state that is probably guarded by mutexes. Any of these can throw: std::bad_alloc from a container, std::system_error from a lock, or whatever the transport layer raises. Nothing catches it, so the exception crosses a C ABI boundary. That is at best std::terminate and at worst undefined behaviour in the host.

The fix has to be mechanical and identical across all exports, because the enumeration, open/close and listener entry points have the same exposure. I am putting a shared QV_EXPORT_CATCH helper in a small header and turning each export into a function-try-block. The macro takes the function name for the log line and the value to return. Here that is false for the bool functions (qv_Write, qv_WriteAsHex, qv_GetCommandResponse, qv_GetCodeData) and 0 for the int32_t ones (qv_SendCommand, qv_SendCommandAsHex, qv_Read). For qv_Read, 0 already means "nothing read". For the two SendCommand functions I still need to check that 0 reads as a failure status to callers and not as a success code. I would rather confirm that than assume it.

I prefer a function-try-block to a try nested inside each body, or a generic lambda-wrapping helper. The body text stays unchanged, so the function only grows at its first and last line. It also covers the whole body, including HandleUse. By the time the handler runs, every local of the function body has been destroyed, so the hold that HandleUse took on the handle is released before we return. That matters: a handle left marked in use after a throw would probably block a later qv_CloseDevice. A lambda wrapper would give the same coverage but adds a layer and makes the signatures harder to read.

Some edge cases stay. A throw partway through does not undo side effects that already happened. qv_Read sets device status 8 before reading, so a throw after that point skips whatever would normally follow, while qv_GetCodeData sets status 9 only after its read has finished. qv_GetCommandResponse may have written part of the response or responseLength. Those outputs should be treated as undefined on a false return, as they already are on other failures. The catch should not overwrite a more specific error the transport recorded first, but it should leave some error code, so that a caller checking the last error after a false return does not see kOk.

Outside this file, the same wrapping goes on qv_EnumDevices, the release and info getters, the open/close family, qv_GetDevStatus and qv_SetListener. Void functions use the form of the macro that has no return value. Threads need separate handling, because a function-try-block on the export does not reach code running on a worker thread. The enumeration threads and the listener loop each need their own try inside the thread entry, and the listener must still reach a terminal state so that anything waiting on it is released.

A test should force a throw inside one of these calls, through a failing transport stub or an allocation hook. It should check that the call returns false or 0 instead of aborting and that a log entry names the function. It should also check that the same handle can then be closed and reopened, which confirms the HandleUse hold was released. A companion case should check that a normal successful call still returns true and leaves the error code at kOk.